The --output option accepts alsa, alsa:PCM, null and wav:PATH, but a plain "pulse" is rejected, so the player cannot play through a PulseAudio server. We want a pulse device, with an optional name after the colon, that the command line accepts in the same forms as alsa.

Today the device-name check in the command-line parser accepts "alsa", "alsa:" followed by a PCM name, "null" and "wav:" followed by a path. "pulse" is among the names the DeviceNames test expects to fail. I want "pulse" accepted on its own and as "pulse:NAME". It should follow the alsa rule: a colon with nothing after it, as in "pulse:", is an error, just as "alsa:" and "wav:" are. The parser must also compare the whole word before the colon. A prefix match would let "pulseaudio" through, and a misspelt kind should fail the way "nul" does.

The parser change is small. The device factory that turns the name into a wave device, the usage text and the build linking against the PulseAudio library all still need a look. The ALSA device is also losing its card-mixer volume so that the wave output scales the samples itself. The pulse device probably fits that same model. The test should pin down all the accepted forms: "pulse", "pulse:corvina_test" and the existing alsa, null and wav names. It should also pin down the rejected ones: "pulse:", "pulseaudio", the empty string, "nul", "alsa:" and "wav:".